In a horizontal bar chart, the category axis silently drops bar names when they do not fit its label spacing, so some bars have no name. Every bar should show its full name beside it. The chart's left room must fit the longest name, and the bottom room the form sets must still hold.

Right now a horizontal TBarChart puts bar names on a QBarCategoryAxis. That axis skips labels that do not fit its spacing, even with truncation off, so bars go unnamed. I want to hide the axis labels but keep its line. I will draw each name as a QGraphicsSimpleTextItem that the chart owns. The chart's left margin gets room for the widest name plus a few pixels. Each name sits at the middle of its band, with the first band at the bottom, and is right-aligned just left of the plot. Its position must follow plotAreaChanged, so I will reposition the names from that signal. Rebuild deletes and recreates the names.

The left margin now belongs to the chart, so the form can no longer call setMargins directly without wiping out the name room. That is why I am adding SetBottomMargin, which keeps both margins, and changing the form to use it. Toggling SetLeftAxisVisible on a horizontal chart has to rebuild, so the names appear or disappear with the axis. ShownNames and ShownNameRects let a test check two things: every label is shown, and each rect lies left of the plot, inside the chart, without overlapping the others. The test should also check that no names show while the axis is hidden.